When no games have been played, the credits chart still shows a "the last 0 games" caption in its top-right corner above "No games played yet.", which reads oddly. The empty games list also sizes itself with a fixed height that doesn't match the games area. Both empty states should look clean and consistent.

In the credits chart's paint code, the span caption is drawn before the empty check. With an empty credits_, the size is not 1, so the caption becomes "the last 0 games" in the top 20-pixel strip, right above the centered "No games played yet." message. I will move the caption draw below the early return. It then only appears when there is data, and the empty state shows just the message. The pen is still kDim either way, and the data path draws the same text in the same rectangle, so nothing changes when games exist.

In the games list's layout code, an empty view_.games gives the widget a hard-coded height of 60. That magic number can drift from the area the list lives in. I will tie the empty height to kGamesArea.height() so the placeholder fills the intended area. The non-empty height formula stays as it is.

A test should check that an empty chart renders no "the last" caption, that one game gives "the last game", and that an empty list's fixed height equals the games-area height.